Several accessors on the main form, the monitor, the connection list model and the connection table exist only so tests and scripted harnesses can inspect internal state. Their plain names make them look like production API. Rename them so their test-only purpose is obvious, and update every caller.

This file is a harness. It runs the form, waits on a timer, then reaches into it. It casts the form's monitor to TLiveMonitor and reads from the core TMonitor: the live row count, the retired-record count from the table, and the past, download and upload counts. Form::Monitor() and TMonitor::Table().RetiredCount() sit next to real API, so production code could start depending on them without anyone noticing. The same goes for ServerStat, UnsyncedConns, the model's Table, DropsPending and ResetConnColours. I am marking each of these with a ForTesting suffix, which makes such calls stand out in review. I am leaving ConnList, PastConns, Downloads and Uploads alone because they look like ordinary accessors.

Renaming changes no behaviour, so the compiler finds every caller I miss. This harness needs two edits: the dynamic_cast through MonitorForTesting(), and the retired count through TableForTesting().RetiredCountForTesting(). The other harnesses and the monitor unit tests need the same renames. No new test is needed. The existing assertions on retired counts, server stat and unsynced connections keep covering the same behaviour.